Opening the settings dialog is noticeably slower than opening a plain dialog, and most of that time goes into painting its diagonal background gradient. The dialog should open about as fast as a bare one, while keeping a dark blue gradient backdrop.

The style sheet returned by styleSheet() gives #SettingsDialog a qlineargradient from (0,0) to (1,1), running corner to corner from #0a1424 to #15263f. A diagonal gradient varies along both axes, so every pixel gets its own colour. On a full-screen dialog that per-pixel work is probably where most of the extra open time goes. If the gradient runs only vertically, from (0,0) to (0,1), each row is one colour and the fill should cost about what a solid colour costs.

I'd rather keep a gradient than drop to a flat colour, because the backdrop still reads as shaded. The stops stay the same, so the palette and the dark-to-light direction stay as they are, just along one axis now. The comment should record why it is vertical, so nobody brings back the diagonal for looks. A test can't easily time the paint, but it can check that the #SettingsDialog rule uses x2:0. The change is worth a visual check on a real screen.